When an "H$" file header starts a new output set, a write failure in the set it closes goes unnoticed. A header that reuses a name from earlier in the run also reopens that name and empties a file already written. The run should stop with a write error when the closed set's data did not reach disk. A name already used should take a suffix, so no earlier output is overwritten.

Today handle_file_header_line closes only the main and binary files, each on its own, and then opens the new set under the bare names from the header. A close that fails to write is dropped silently. A header naming a set seen earlier reopens that name and truncates it.

I'll close the whole set together through close_set: main and binary keep the first-line Delete rule, xyx is kept, and gps and comment are kept only when they hold something. If close_set reports a failure, I return OutputWriteError.

For the new set, I'll collect the paths of its XYX, GPS and CMT files, plus the main file when the type isn't None and the dat file for type I. free_suffix picks one suffix that works for all of them, so the files of a set stay matched. The names written inside the files stay without the suffix.

end_run and start_pdlmt_output need the same error handling, and the header comment has to document both new outcomes. Tests should cover a repeated header name getting a suffix with the first file left intact, and a failed write of the closed set giving OutputWriteError.